Today every frame sent to subscribers goes into a message buffer that the message class allocates itself. The frame pixels cannot be placed in memory the server manages and then handed to ZeroMQ without a copy. We want a message to take ownership of a caller-provided block, so frames cost fewer pixel copies per subscriber.

OrnaMessage wraps a zmq_msg_t. Allocate and Assign close the current content and ask ZeroMQ for a fresh buffer of the given size, and Assign then copies the bytes into it. So the content always lives in memory ZeroMQ allocated. The frame path now allocates its answer message through OrnaAllocateFrameMessage, which probably wants to take a block from a pool of frame buffers and have the message point at it. That needs a way to wrap an existing block with zmq_msg_init_data and a release callback plus hint. ZeroMQ calls that callback when the last copy of the message is gone, which can happen on its I/O thread, so the callback must be thread-safe. I'll document that.

Adopt follows the same pattern Allocate uses. It closes the old content and tries zmq_msg_init_data. On failure it re-inits an empty message and returns false. ZeroMQ did not take the block in that case, so the caller still owns it and must return it to its pool; the comment must say this. Tests should check two things. First, the release callback fires exactly once, with the block and the hint, after the last copy is closed. Second, a successful Adopt leaves data() equal to the block and size() equal to the given size.